The help-text layout code has a file-local helper with a generic name, LinkTarget, that reads the link id out of a "<NNN:Title>" token. Similar generic names in nearby tutorial, tooltip and test code make them easy to confuse when reading or searching. Each should name what it belongs to, with no change in behaviour.

LinkTarget sits in an anonymous namespace inside zolt. It takes the characters after "<". It returns -1 unless there are at least four and the fourth is ':'. Otherwise it gives the three-digit id that LayoutHelpText passes to place() for a link piece. The name says nothing about help text, and several short generic names in neighbouring code are getting sharper names at the same time. So I am renaming it HelpLinkTarget. Its one call site in LayoutHelpText changes with it.

I am keeping it file-local rather than exposing it from a header. Nothing outside needs it, and moving it would widen the change past a rename. The body, the -1 result for a malformed id, and the titleStart computation all stay as they are, so link and wrapping behaviour should not change. The existing HelpLayoutTest cases, which check link targets and the -2 marker for plain words, should keep passing unchanged in meaning.